When a card file is cut short or holds stray bytes between cards, the program quietly loads the cards it can read. A later save then writes over the file, and whatever could not be read is lost for good. The user should be told how the file is damaged and asked before it is saved over. Files too large to be a real database should be neither read nor copied.

Today Decode reads the header and then loops over two-byte markers. A header cut short makes it return early. A word that is not kVcbRecordMarker is skipped silently, and a card whose fixed fields or texts end early is popped before the loop stops. In every case the caller gets no signal that the file was not whole. So KliknutiNaUlozStrom2 writes the cards it has over the original, and the unread part is gone. I want a small report beside the header type: a Cut flag, a StrayBytes count, and a Whole() check. Decode resets it, then sets Cut on a short header or a card cut inside it, and adds 2 to StrayBytes for each skipped word. The store keeps the report so the save path can warn, ask, and throw if the user declines, and a message function can state the file path, the damage, and how many cards were read.

I also want a ceiling on file size, kMaxVcbFileBytes. It is the header size plus 65,535 cards, because the due counts are 16-bit. Each card is 46 fixed bytes plus two texts of up to kMaxCardTextUnits plus one UTF-16 units. The readers probably still need to be checked so that they enforce this limit. Tests should pin down each damage kind, from bytes in memory and from a file on disk. Those kinds are a whole file, a cut header, cut fixed fields, a cut answer, half a marker, six stray bytes between two cards with both cards still read, and an odd byte at the end.